In the data-form test for running jobs, every case has to supply the "before" and "wrote" steps, or fall back on an empty lambda, even when there is nothing to do. I want these steps to be truly optional, so that a case sets only the steps it needs and the test skips any step left unset. This keeps the case table honest about which cases actually prepare something or check a write, and it keeps the test from breaking when a step is missing.

The case struct in WhileAJobRunsTheDataFormsInputsLeaveWhatItReads has three std::function members, `input`, `before` and `wrote`, and the defaults of `before` and `wrote` are no-op lambdas. The loop calls `c.before()` once in the no-job block and once in the job block, and calls `c.wrote()` once in the no-job block, always with no condition. With a lambda default, "no setup" and "setup that does nothing" look the same. If a case ever sets one of these to nullptr, or gets default-built some other way, the call throws std::bad_function_call. That ends the whole test instead of reporting on that one case.

I'll change the defaults to nullptr and check each call site before calling. That makes "unset" explicit, and the test then runs the step only when a case supplies one. Keeping the lambdas and just adding checks would be pointless, because the check would never be false for a case that leaves a step unset. I also need to guard every call site: both `before` calls and the `wrote` call. If the job block also calls `wrote` further down, that call needs the same check, so I should look there too. Cases that set these steps keep the same behaviour. A case that leaves them unset should still run through input, the `writes` check and the Save click without error.